The website password goes into the secret store every time the settings are saved, whether or not the website ever accepted it. A mistyped password can overwrite one that works. Changing the user in the configuration form deletes the old user's stored password before the new login has been tried. With NoUserSave, passwords from earlier sessions stay in the store.

The store should only keep a password the website has accepted. A refused login should leave the store, the settings file and the current settings exactly as they were. NoUserSave should leave no password in the store.

Right now TEnvironment holds a raw secretStore_ pointer. StoreSecret and RemoveSecrets wrap Set and Remove in try/catch and log a warning on failure. WritePasswordToIni calls StoreSecret(saveSyncPassword_) on every write, so "saved" is treated the same as "correct". ConfiguratieForm also remembers passwordKey_ when it opens. After Finish it removes that key if the user or website changed, which throws away a password that worked before the new one has been tested. The NoUserSave branch of ReadFromIni clears the user but never touches the store.

I'll move the store handling into a PasswordKeeper member that owns the store pointer. It keeps the try/catch-and-warn behaviour, so an unreachable store never blocks reading or writing the settings. It also remembers which key and password were accepted. TEnvironment gets AcceptSyncLogin, which the connect flow probably has to call after a successful login, and a save only keeps what was accepted. The form's removal is dropped along with passwordKey_. Keeping that removal and just guarding it would still lose the good password whenever the new login fails.

Edge cases:
- A legacy scrambled password read from the ini was kept before, so I accept it and hand it straight to the store.
- For NoUserSave I forget every key built from the previous user and the user in the file, crossed with the previous and new website. Empty users are skipped and duplicates removed.
- WriteToIni needs adapting now that WritePasswordToIni is gone.

Tests should pin down these behaviours:
- An accepted login writes the key exactly once.
- A refused login for another user makes no store calls and leaves the file, user, password, SaveSyncPassword and user ID unchanged.
- A later Save still keeps the accepted password.
- In the settings tests, Finish alone stores nothing until AcceptSyncLogin is called.